The yEnc writer test for single-block lines that look like uuencode lines is awkward to read and maintain. It feeds one post claiming 9 bytes, then edits that same body in place, rewriting the header and using a find-and-replace on the trailer, to feed a second post claiming 7 bytes. Both cases should be built from one template so the declared size cannot drift between header and trailer. The size-mismatch error should still be checked, in a way that stays valid after the test replaces the task for the second case.

Right now the test builds a body vector with size=9 in both the =ybegin and =yend lines. It feeds it through a fresh CAttachmentWriter and expects Part::kFailed, since only 7 bytes decode. It reads the error from task_->GetStatusText() straight away. Then it overwrites body[1] and splices "size=7" into the trailer via find/replace, makes a new task and writer, and expects Part::kCompleted. The in-place edit is brittle: if the trailer format changes, find returns npos and replace misbehaves, and a reader has to diff the two versions mentally.

I want one loop over the sizes "9" and "7". Each pass makes a task and writer and passes the body inline, building the header and trailer from the same size variable. The expectation is kCompleted only for "7" and kFailed otherwise. Because MakeTask runs again inside the loop, task_ ends up pointing at the second task. So I can no longer read the first failure from the status text after the loop. Instead I check that Log() contains "yEnc Error: Part 1 Of 2 Decoded To 7 Bytes, 9 Expected". That assumes the writer also logs that message, which I should confirm in the fixture and the writer.

The trailing checks stay as they are and already refer to the last task: the file "quoted .bin" holds the 7 bytes, and GetPartsFetched() is 2. The order matters. "9" must run before "7", so the successful pass is the one that leaves the file and the task state the later assertions read.